The shading-override microbenchmarks stop at single nodes. Nothing measures a realistic selection graph: a surface-name filter and an item-name filter combined into the override gate, with the item filter choosing between a constant and the surface's own colour. Nothing reports how many heap allocations such a graph makes per sample, which matters because shading runs millions of samples per frame. The existing cases also evaluate without ever starting a render, so they skip the per-render preparation a real render does. I want the benchmarks to start a render first, and I want a new case that times a whole selection graph, reports allocations per sample, and checks that the graph actually selects.

Today every case goes through `run`. It fills a 9.6 shader access record by hand, sets the object ID and evaluates in a loop. It never calls `ns_init(LWINIT_RENDER)`. That used to be harmless. Now the node system does work at render init: `renderInit` fills each `GraphInput`'s `prepared` slot with the source's evaluate function and instance when the types match. `FilterNode::Init` tells every filter that a render starts, and `Cleanup` tells them it ends. Without the init, the benchmark times a path a render never takes. So `run` should call `ns_init(LWINIT_RENDER)` before sampling, the way a render does once the graph is complete.

The gap is a graph shaped like real use. The filter case exercises one filter node that confines a colour by item name. A selection usually combines criteria, so I'll build one. A `qrvFilter` with FilterType 1 and FilterString "sk*|paint" selects by surface name. A second with FilterType 2 and "ball|sphere*" selects by item name. A `qrvBoolLogic` node takes the two Logic outputs on A and B, and its Out drives the root's "Override" input. The item filter's colour takes a `ColourConstant` of 1 0 0 as newColour and the `qrvExposeSurface` colour as baseColour, and feeds the root's "Colour". The object is "Ball", loaded from "ball.lwo", with a single triangle on surface "Skin". Both filters should therefore select the shaded polygon. The sample names polygon 1, with vertices 1, 2, 3 and weights 0.25, 0.25 and 0.5, and I also call `ns_newTime(1, 0.0)` as a render would.

Timing alone won't show the thing I worry about most: allocations per sample. Name matching, surface lookup through the scene globals, and the bool and expose nodes could each allocate. I'll bracket the timed loop with the allocation counter's start and stop and publish the count divided by iterations as the "allocations_per_sample" counter. The counter is `alloc_counter.h`. I still need to confirm it exists with those two functions and is linked into this benchmark target, and add it if not. Outside the counted region I evaluate once more, because a thread's first sample may set up per-thread state. Counting that would charge a one-time cost to every sample.

The record is reused across iterations. I copy the hand-filled surface's roughness back before each evaluate, since the override may write it. After the loop I check that the colour's red channel is 1 and green is 0. If either filter fails to match, the bool gate stays closed or the base colour wins, and the number would silently time the wrong path. `Override::fail` makes that loud.

Other things move along with this. `NodeSystem::edited` and `renderCleanup` must clear the prepared connections, since an edit can free what they point at. `FilterNode` gains the Init/Cleanup pair. The scene-globals registry loses its shared mutex and `withScene` looks up `Host::current()->sceneGlobals()` directly. That lock was a per-query cost every surface-name filter would pay. The render-overhead benchmark also gains a peer comparison, which is separate from this file. The header comment of this file should name the new case and say that it reports heap allocations.

What the new case must pin down: the graph selects the ball, so the colour is red. It reports a finite allocations-per-sample figure, which should ideally read zero once preparation happens at render init. Existing cases keep their checks but now run after render init.